Every Python binding type (FIR, Costas, MovingAverage, LoopFilter, PN, Gold and others) repeats the same four static wrappers for destroying its core object and for getting and setting its state. The wanted outcome is one shared way to declare them, so each type stays short and the wrappers cannot drift apart.

Today FirType defines four one-line statics: destroy, state_size, get_state and set_state. Each just forwards to fir_destroy, fir_state_size, fir_get_state and fir_set_state. The same four lines appear in CostasType, MovingAverageType (on boxcar), LoopFilterType, PnType and GoldType. The only things that change between them are the core prefix and the parameter name. That pattern is regular enough to generate from the core name alone, so I am using a single macro, SN_CORE_STATE(fir), placed inside the struct. A template base class is the other option the code suggests, but the generic wrapper probably looks these up as static members, and C function names cannot be built from a template parameter. Token pasting in a macro can build them.

The macro has to produce the same signatures as before: const pointers for state_size and get_state, an int return from set_state, and void from destroy. It also has to cover cores whose names are not the type name, such as boxcar and loop_filter. Types with extra hooks, like Costas's set_telemetry, keep those hooks written out by hand. The macro itself probably belongs in a shared header that I still need to check. Tests should confirm that state round-trips through get and set, and that objects are still freed for each converted type.